The admin server client writes too much to the debug log. When requesting customer infos or registering a device, the output includes the typed password, the service password and passwords parsed from replies, plus raw SOAP request and reply bodies. Logs get shared in bug reports, so none of that should appear; logging should describe what happens without echoing XML or credentials. Separately, large but legitimate replies, such as a status reply with a very long device name, must still be read and applied in full rather than dropped or cut short.

Right now the client dumps the full SOAP envelope it sends and the one it gets back to qDebug. That envelope carries the service password, whatever the user typed in requestRegisterDevice, and the password element from a getDeviceStatusAndType reply. Anyone who attaches a debug log ends up sharing those values. I want every log line to stay at the level of "sent request X" or "got reply Y, status Z", never including payload text. The reply parser fills in deviceManager->password, so the value still has to flow into the model. It just must not be printed.

I could filter known secrets out of the logged strings. But that only covers values I know about, and any new field would slip through. It is simpler to stop logging bodies altogether and log request names and outcomes instead. That is why the test is deliberately blunt. It installs a message handler, drives a customer-infos request and a register request, answers the first, and waits until the password reaches deviceManager. Then it checks that no captured line contains servicePassword, the word "secret", or a "<" character. The "<" check catches any leaked XML, not only passwords. It also requires that something was logged at all, so silencing logging entirely cannot pass. The previous handler is restored before the checks, so a failure in those checks does not leave the capture hooked in.

While I am on reply handling, I also want to pin down size behaviour. The reply reader probably enforces a maximum size, and I need replies under that cap to be read whole and parsed normally. The other test delivers a getDeviceStatusAndType reply whose device_name is 12 MiB of one character. It checks that deviceLumo->deviceName has the full length and that status is "r". It also checks that soapRequests stays at 0, in line with the existing unasked-reply test. Whatever the exact limit is, it has to sit above this size, and I will confirm that in the reader code.

Both new slots need declarations in the private slots list next to their neighbours. I should also check that the reduced logging still emits at least one line along the register and customer-infos paths.